The game rules decide screen changes themselves. The level timer and the ending step are handed the screen state and write ScreenState::End into it. The ending code is also given a "leave" flag from the player, and each test file keeps its own copy of the fake audio. The rules should only say when the end screen is due, and the app layer should own screens and input. Then the rules can be tested on their own, and the app tested as a whole.

Today levelTick and the ending step take a ScreenState by reference and switch it to End once the last level's time runs out. The end screen update also takes a leave flag and writes the screen. That ties pure rules to app navigation. The timer and ending tests have to carry a ScreenState and a RecordingAudio with port(). One test file also defines its own AudioRecorder. I want the rules to return an EndingReport, with EndScreenDue meaning "show the end screen now." The caller, in the app layer, decides what to do with it. Leaving the end screen becomes the app's business, so the rules stop taking leave. I could keep the screen reference but drop the leave flag, but then the rules would still know about screens.

In this timer test the TimerRun helper ORs each tick's report into endDue, and uses a shared AudioRecorder whose port is a member. The recorder also marks started effects as playing, and it can't be copied because the port captures this. The key check is timing. After 66 ticks endDue is still false, and only the 67th tick, the seventh after 00:00, reports the end. Applause must start, and the level must stay 60 at 00:00. The pause test just ignores the report. The ending tests and a new app-level harness need the same update.